The ledger header documents pending entries and settle_pending only in terms of mirrored writes. Mirrored moves now record a pending tag for their destination before acting, and get settled the same way. The comments should cover moves as well, so readers do not think moves leave no pending trace or that settlement ignores them.

The comment on MirrorLedger says it holds a pending entry for each mirrored write under way, carrying the tag of the content about to go "on disk". The comment on settle_pending explains that a file carrying the pending tag holds what the mirror wrote, and that otherwise the write never reached the disk. With moves using the same pending mechanism, both comments are incomplete. Settlement itself needs no change, since it compares the file now on disk with the pending tag and cannot tell whether a write or a move put the content there. So I only widen the wording to "write or move". I also make "on disk" more exact: the pending tag is the content about to land at that key's file, which is what matters for a move's destination.

Nothing in settle_pending's signature or the pending_key scheme changes. The move code should be checked to confirm it really records pending_key for the destination key before renaming. A test should check that an interrupted move whose destination already holds the pending tag settles to that tag, and that one which never landed keeps the old entry.